The first-run prompt that offers to create a personal database calls the message screen through the old positional form of fnDisp_MsgScr. It passes bare numbers for the button set, default button and pointer, and it compares the reply against a magic 3. That makes it hard to read and easy to get wrong. The message screen now has typed calls for notices and questions, and the other callers are moving to them. This prompt and its error notice should move too, with the same wording and the same behaviour. The setup function's name should also drop its old Hungarian-style prefix.

Today sbOffer_PersonalSetup returns true at once if SystemDir::current().source is not None. Otherwise it asks its first-run question with fnDisp_MsgScr(0, 3, MSG_QUESTION, …, 0, 1, 0) and treats an answer of 3 as "yes". If create() fails, it shows a second call with one button to report the error. Nothing states that 3 means 예 or that the default-button argument means 예. A reader has to know the old conventions. The header now declares a MsgScr namespace with a Kind enum, an Answer enum where Yes is 3, and notice() and question() functions. Other callers, such as the rate import form, already use these instead of local wrappers.

I rewrite the question as MsgScr::question with Kind::Question and Answer::Yes as the default the pointer glides to, and I compare against Answer::Yes. The error becomes MsgScr::notice with Kind::Error. Both use the same titles and text. Keeping the Yes-only test matters. Closed, No and Failed must all still mean "do not set up" and return false, which the != comparison preserves. I also rename the function to offer(), since it probably sits in a namespace of its own. That means its declaration and every caller need updating, which I still have to track down. I don't want to keep an old-name shim for a single function.

For tests, I would drive the prompt with the answer hook. Answering Yes should reach create(). Answering No, or closing the window, should return false and create nothing. When create() is made to fail, a single error notice should appear and the function should return false.